The test suite and its helpers trigger compiler and static-analysis warnings. In the misspelled-names test, a counter of kept records is incremented but never read. A character classification call takes a plain char that may be negative, and its integer result is used as a boolean. Elsewhere a constant is defined but unused. The build should be warning-clean, with the test's checks unchanged.

In the test that misspells names in engine effects, iKept is set to zero and then incremented for every kept result, but nothing ever reads it. The assertions rely only on bFailed and bKept. I delete the counter and its increment. iFailed stays because it is still updated. The cChanged expression passes sText[uiLetter] straight to std::isupper. When char is signed and the text holds a byte above 127, that value is negative, and std::isupper's behaviour is then undefined. The int it returns is also used directly as a condition. I cast the argument to unsigned char and compare the result against zero. The mapping stays the same: 'q' becomes 'z', uppercase becomes 'Q', and everything else becomes 'q'. I keep the chained conditional instead of moving it into a helper, so the fix stays local. The formatter will probably lay it out across aligned lines.

In another source file, the local alias NONE for TokenReader::NONE sits in an anonymous namespace. It is probably unused there and is what the compiler warns about, so I remove it. I still need to check that nothing in that file uses it by its short name. No behaviour changes. The existing test should pass as it does now, and the check that matters is a clean warning build.